When a process built on the App framework has already returned from main and the App is being torn down, a late stop signal (such as a service manager's second SIGINT) or a reload signal (SIGRTMIN) can still run a handler that reaches the destroyed App. Signals that arrive after the App is gone should be passed over, so the process still exits cleanly with status 0.

The App installs handlers for its stop signals and for SIGRTMIN, and those handlers probably reach the App through g_pApp or a captured pointer. App::~App clears the critical-exit hook and nulls g_pApp, but it leaves the signal handlers in place. A signal that lands during the rest of process exit, after the App object is destroyed, still runs a handler that touches freed state. The fix belongs in the destructor. It should reset every signal in kInstalledSignals, and also SIGRTMIN, back to no handler through Util::setSignalHandle(sig, nullptr) before g_pApp is cleared. That covers every exit path, not only a clean return from main. I still need to check that a null handle passed to setSignalHandle does what I expect, either the default action or ignoring the signal. If it falls back to the default action, a late SIGINT would kill the process and the test would fail.

To pin this down I'm adding a fixture option, read from config as FixtureSignalAfterExit. When it is set, main registers an atexit callback that raises SIGINT and then SIGRTMIN. Because the App is a local of main, destroyed when main returns and before the atexit callbacks run, the callback runs after the App has been destroyed. The test starts a server that fails after its first tick with this option on, and asserts an exit status of 0 within the wait. With the handlers still installed, the raised signals would reach the dead App.